The two-dimensional memory pool mishandles requests whose padded size does not fit in 64 bits. If the width padded to whole rows, times the height, leaves the 64-bit range, the byte count wraps to something negative or small. A block the pool is keeping can then seem big enough and be handed out for a request that could never be met. Such requests should fail with std::bad_alloc before any kept block is considered, and nothing should be asked of the allocation behind the pool. The largest requests that do fit should still be passed on whole and be refused there.

The pool sits in front of a context's allocate_memory_2d. It keeps released blocks and hands one back when a later request fits in it. To decide whether a request fits, it probably computes a byte count from the row width rounded up to the padding unit, times the height. Both values are int64_t and come from the host and the user, so that arithmetic can wrap. A wrapped count that lands near zero would match the 4,096-byte block kept from a 64 by 64 request. The caller would then get a tiny block described as huge. Elsewhere the code now has size_in_bytes, which throws std::bad_alloc when a product overflows. The pool's size computation needs the same treatment, and so does the rounding of the row, which can overflow by itself.

I want this pinned down in the pool's tests. The test helper Pooled_Context currently only records the blocks the underlying allocation returns. I'll also have it record every shape it is asked for, in a vector named asked, so a test can tell whether the pool passed a request on or refused it first. Passing huge requests to the real allocator is a problem: under the address sanitizer the test would end instead of seeing a throw. So the helper itself throws std::bad_alloc for any side above 2^20, which stands in for the fact that no such memory exists.

The overflowing cases need to cover each way the count can leave the range. A shape of 2^40 by 2^30 gives 2^70 bytes, which is plainly beyond. A width of 64 with a height of 2^57 is exactly 2^63, the first product of 64-byte rows that fails. A width of 65 with a height of 2^56 shows that checking the raw width times height is not enough: that product fits, but rows padded to 128 bytes give 2^63. A single row of max minus 62 cannot be padded to a multiple of 64 at all. For each of these the pool must throw std::bad_alloc. The helper must still have been asked only once, for the original 64 by 64 block, and the kept block must stay alive.

The boundary on the other side matters just as much. A check that is too eager would refuse requests that fit, and the pool should not pretend to know the backing allocation has no room. So 64 by 2^57 minus 1 (2^63 minus 64 bytes), 65 by 2^56 minus 1 (2^63 minus 128), and one row of max minus 63 (a multiple of 64, so padding adds nothing) must each be passed on with their exact shape. Each should then fail behind the pool, which brings the recorded count to four.

I'd rather check for overflow in the pool's own size computation than rely on the backing allocator to reject shapes. The pool compares sizes against kept blocks before it ever calls behind, so the wrap does its damage first. A cap on width or height alone would be wrong too, because it would refuse valid narrow-but-tall or wide-but-short shapes.

Negative shapes are already asserted by the existing test, and that should stay so. The new checks must come after or alongside that assertion without turning a negative width into bad_alloc. The test also needs <limits>, <new> and <utility> for numeric_limits, bad_alloc and pair.